The editor tests sometimes fail before they start on a busy CI machine, because the first connection to the X server fails right away. The editor fixture retries a little; the renderer fixture does not retry at all. Both should get a display reliably. There is also no test for how often the editor repaints. It should repaint at the effect's frame rate and never faster, stay idle when the rate is 0 and nothing moves, and start repainting at 30 frames per second after any mouse event. Without such a test, a change that floods the host with paints or stops them altogether would go unnoticed.

Today the EditorWindow fixture calls XOpenDisplay up to three times in a tight loop. The calls follow each other immediately, so when the server is briefly busy all three usually fail together, and the assert about running under xvfb-run -a fires. The RendererWindow fixture calls XOpenDisplay once. Both fixtures fail in the same way, so they should share one fix rather than each getting its own loop.

I will put a small helper in the anonymous namespace. It tries up to 10 times and sleeps 50 ms before every attempt except the first. The worst case is about half a second, which is cheap next to a spurious red build and still short enough that a missing display is reported quickly. Both SetUp methods will call it, and the existing assert messages stay as they are. The sleep needs std::this_thread and std::chrono, so the thread and chrono headers probably need to be included if they aren't already.

For the frame timer I want to count paints directly instead of comparing screenshots. A subclass of TParvex that overrides DoGraphics to increment a counter does that. I won't go through the plugin fixture's openEditor; I'll create a CVeST wrapper around the effect myself with CVeST::Create, QuietHost and MakeVeSTCallbacks, and drive it through the AEffect dispatcher the way a host would, using effEditIdle, effEditOpen, effEditClose and effClose. This exercises the real host path. The ten-open/close test already covers leak checks, so this test only needs to clean up after itself.

The test pins down five behaviours. An idle call before the editor opens must not paint. After opening with ParentHandle, the first exposure paints at least once within 200 ms. With FrameRate 0 and no mouse activity, a further 300 ms of idling gives zero paints. With FrameRate 30, one second of idling every 10 ms gives between 15 and 30 paints. The upper bound is the important one, because the timer must not run faster than once every 34 ms. The lower bound leaves room for a loaded machine. Finally, with FrameRate back at 0, a call to EditorMouseMoved must set FrameRate to 30 and give at least 5 paints over 300 ms.

Timing is the main risk. Idling in 10 ms steps samples the timer finely enough, and the bounds are loose on the low side and tight on the high side, since too many paints is the real regression. The paintsOver helper measures a difference from a starting count, so paints left over from an earlier phase can't leak into a later one. The one exception is a paint already queued when FrameRate changes; that is why I check for exactly zero only after the first exposure has had 200 ms to settle.

Separately, the editor host class has a getView accessor that I plan to remove. If it goes, I still need to check the rest of the project for callers before I'm sure nothing else breaks.